TCRCommand's GetProp and SetProp are long hand-written switches that repeat each property id in two places, so the readable and writable ids can drift apart. I want each class's answered ids described once, in one place, with every property behaving exactly as it does today.

Today SetProp stores the boolean and integer members from its switch. That covers AutoCommit, NoParamParse, QuoteNames, the two decimal flags, Option31, BatchIters and BatchOffset. It silently accepts propId29, propId49, propId91, propCommandTimeout and propId95, and raises for anything else. GetProp returns a few members, returns BatchCounter for propId91 and returns fixed values for propId29, 32, 40, 95, 49 and propCommandTimeout. Some ids are one-way: AutoCommit is set-only and propId32 is get-only. Declaring a static PropTable() in the class with a row per id and direction keeps that asymmetry visible. It also lets SetProp and GetProp shrink to a table lookup plus the one exception. The header needs the prop_table.h include and the declaration, and the other connection and record-set classes get the same treatment.

propParamCheck cannot be a plain member write, because turning it on reparses non-empty SQL. So its row is get-only, and SetProp falls through to custom code that runs only when the value actually changes. Tests should pin down every id in both directions against the old answers. A get on a set-only id, or a set on a get-only one, should still raise. Setting ParamCheck to true with SQL present should reparse, and unknown ids should raise with the TCRCommand.SetProp or TCRCommand.GetProp name.